Linking a large model is slow to start and, while it reads, two threads keep waiting on each other. When a material's geometry block is made, it gets twice the space its geometry needs. For the material that holds most of a big model, that commits hundreds of megabytes that are never used, and committing them costs time at the start of the link. The mesh finishing thread also frees raw polygon data that the host thread allocated. That contends with the host thread, which is still allocating for the next body. New blocks should keep room to grow without doubling large materials, and the raw data should be freed by the thread that allocated it.

Today BlockState::Fit sizes a new block as the smaller of twice the geometry bytes and kMaxBlockBytes. A block's memory is committed when it is made, so for a material of several hundred megabytes, doubling commits as much again and spends link startup time doing it. I want a sizing rule in the header next to GeometryBlockBytes: double up to a threshold of 64 MiB, and above that add an eighth more, but never less room than the threshold itself. The result is a 32-bit block size, so I clamp to the uint32 maximum. I check bytes at or above the limit before adding anything, so huge inputs cannot overflow. I keep the rule as a free function rather than inline in Fit so a test can pin it directly. The test should cover zero, small sizes, exactly the threshold, just past it, eight times it, a large value, values near and at the limit, one past the limit, and the 64-bit maximum.

The second problem is freeing memory on the wrong thread. MeshBuilder::FinishMesh resets mesh->polygons, and on the finisher thread each of those frees takes the lock of the host thread's allocator arena. I'll give FinishMesh an optional out-pointer: when it is given, the PolygonData moves there, and without it the data is freed as before. Existing callers need no change.

The finisher thread collects the spent data per batch and reserves room up front, so handing it back cannot throw mid-loop. It hands the data over under lock_. On stop or on a failure it still hands over what it has. If appending fails, the leftovers are freed locally. The host thread frees the handed-back list outside the lock whenever it queues a batch, and again after joining in Stop.